The ledger has no memory of the PDF made for a bill. Once a bill is recorded, its PDF cannot be found from the ledger window. Each record should remember where its PDF sits on this computer, including a PDF made for it later. The list should show and sort by whether a record has one, so users can open the PDF or its folder from the ledger.

Today insertRecord writes the record and its fields through insertAs with a fresh uuid and this office. It then queues the record in unsent_records. Nothing about a PDF is kept. LedgerRecord now carries a pdfPath, where empty means none was made. The records table needs a pdf_path column, and I still need to check that the schema or a migration adds it. The row reader sorts on pdf_path IS NULL, so an empty path has to be stored as NULL and not as an empty string. That is what a small pathOrNull helper does.

I don't want to thread the path through insertAs. It is shared insert plumbing, and the path only means something on this computer. Instead I add setPdfPath, an UPDATE by id that runs inside the caller's transaction. insertRecord calls it right after the insert, and only when the path is non-empty. The same function serves Ledger::keepPdfPath for a PDF made after the record exists. Passing an empty path to setPdfPath clears the column back to NULL. Tests should check four things: a record inserted with a path reads back with that path; one inserted without a path has NULL in pdf_path; setPdfPath later replaces the value; and setting an empty path clears it to NULL. The new function also needs a declaration in the header next to the other migration helpers.